Failures from the VyOS driver read badly today. When an SSH apply is cut off, the error shows the agent's own shell command line, including its umask, instead of saying plainly that the session's shell failed. A rollback that cannot run because its backup is empty leaves no verdict telling the operator the router still holds the new configuration and where to restore from. A gateway error on an API reset does not warn that the reset may have run anyway. And peer queries must ask only the default view, match the neighbour by its parsed address, and report "peer not present" only when FRR actually says so.

Today a cut-off SSH apply yields an error that starts "SSH apply failed: configure session: script: command " and then quotes the full shell line the agent sent. That line is our plumbing: a umask, the script invocation, quoting. The operator reads it in the job error and learns nothing about the router. I want the error to name the step in words, something like "the session's shell" failing, and the exact line to go into the log as "the configure session ran: \"...\"". The FRR driver is getting the same split, with "the load (vtysh -f)" in the error and "the load ran: ..." in the log, so the wording should match across the two drivers. The test should check the new prefix, check that "umask" appears nowhere in the error, and check that a log line carries the command.

Rollback with an empty backup already refuses to load anything, and it should keep refusing, because loading an empty file would wipe the router. Its error, "read backup: <path> is empty", is correct. But the job's error reads the Restore verdict first, and that verdict is empty here. I want Restore to say that the rollback could not run, give the reason, state that the device still carries the new configuration, and name the backup to restore from by hand. This ties in with the deploy side, which now places the warning count and the rollback reason right after the verdict. The test pins the whole verdict string, and the check that calls.log stays empty still applies.

For the API reset, a 502 from nginx is not an answer from the router. The daemon behind the proxy may still have cleared the session. The error should keep the HTTP status and body and add the shared reset note from reset_note.h, so every driver words this case the same way. The status stays failed. The cross-driver reset test exercises the same path for FRR and VyOS.

The peer queries need the closest look. A job names a peer with no VRF, so received prefixes, advertised prefixes, neighbour detail and the reset must all ask the default view and never add "vrf". FRR may print the address differently from how the job wrote it: "2001:DB8:0::2" comes back keyed as "2001:db8::2". So the detail lookup has to compare parsed addresses, not strings, while the command still sends the job's address as it came. Whether the current code does each of these needs checking against the parser. "Peer not present" should come only from FRR's explicit answers: the "No such neighbor in this view/vrf" warning, bgpNoSuchNeighbor, and "%BGP: Unknown neighbor" on clear. A neighbour that exists only in a VRF must look absent. The warning "No such neighbor or address family" is a different case: the neighbour exists but lacks the family, so it is an ordinary error, not unsupported.

I am writing this as one table-driven test that runs every case over both SSH and the API. It uses FRR 8.4-shaped JSON, written both as vtysh fixture files and as API show replies. The replies cover a peer in the default view and a VRF, a peer only in a VRF, a peer nowhere, an IPv6 address spelled differently, and a peer present without the family. It asserts exactly three calls per connection, each one naming the peer and none containing "vrf". After the table it checks that a reset of a VRF-only neighbour becomes "unsupported: ResetSession (peer not present)" with FRR's words kept.

Elsewhere, the driver's error builders, the rollback verdict and the API reset path all change with this, along with the FRR tests that expect the old command-quoting text.